The on-screen placement test for floating panels decides which parts of a plot window a panel may cover with fixed bands: the bottom 110 pixels and the left 90 pixels of each plot sub-window. Those numbers are guesses. They do not follow the real axes, so the test may let a panel cover tick labels or read-outs, or reject a placement that only covers the trace. The check should instead protect exactly the area from each plot's real axis rectangle out to the window's bottom and left edges, so it stays correct whatever the font, size or layout.

Today the WindowsOnTheScreen fixture records only each visible MDI sub-window's global rectangle in plots. When inSight is called with overTrace set, it swaps each plot for two bands: a strip 110 pixels tall along the plot's bottom edge and a strip 90 pixels wide along its left edge. Any panel frame that intersects one of these bands fails. Those figures are fixed guesses at where the axes and read-outs end. The axes move with fonts, label widths, DPI and window size, so the bands can be too narrow, and a covered label would go unnoticed, or too wide, and a valid placement over the trace would fail.

What I can measure is the plot widget itself. Each sub-window probably holds a QCustomPlot, and its axisRect() gives the plotting area inside the axes. In SetUp, for every visible sub-window, I find the QCustomPlot child, assert it exists so the test fails clearly rather than crashing, and store its axis rectangle mapped to global coordinates in a new axes vector. I index it in parallel with plots. Building both in the same loop keeps the indices aligned. The rect() is in widget-local coordinates, so I map its top-left through the graph widget and not through the sub-window. That needs the qcustomplot header.

In inSight, the bottom keep-clear band then runs from the axis rect's bottom edge down to the plot's bottom-right corner, across the full plot width. The left band runs from the plot's top-left corner to the axis rect's left edge at the plot's bottom. I build both from corner points, using QRect's inclusive bottomRight, so they stay consistent with the plot rect already stored. The band edges share a row and column with the axis rect's own border. That is a one-pixel overlap and is acceptable. The non-overTrace path still keeps the whole plot clear.

The doc comment on inSight should now describe the bands as reaching from the axes to the window's bottom and left edges, covering the axes, their labels and the read-outs. The tests that place panels over the trace then check the real boundary. If one of them now fails, that points to a real overlap the old fixed numbers hid, not to a flaw in the test.